Every window action in the application (new, open, save, save as, report preview, PDF export, copying results, the rules check, the calculation title dialog) is built by hand. Some of that code lives in local copies of the same small helper in separate source files, and some is written inline. Because of this the copies already differ: the title action shows no shortcut, which is fine, while the others each set theirs separately. Every action should be built one way, in one place, so that a future change to how window actions behave reaches all of them.

Right now the calculation-files code has a file-local addAction in its anonymous namespace. It creates a QAction owned by the window, sets the shortcut, makes the shortcut visible in the context menu and adds the action to the window. The report code has a byte-for-byte copy of it. The rules check does the same four steps inline, and addTitleAction creates its action and adds it without any shortcut. The cause is duplication that has drifted. There is no bug in behaviour yet, but a change such as a new default property would have to be made in four places and could easily miss one.

I'll move the helper into a shared ui/window_action header as addWindowAction and include it wherever it's needed. I'm not keeping local helpers that forward to the shared one, because that would keep the duplicate names alive. The title action has no shortcut, so the shared function needs the key sequence to be optional with an empty default. An empty sequence must not change anything: setting an empty shortcut is harmless, though whether setShortcutVisibleInContextMenu should then be skipped is worth a look. In the calculation-files file, the calls to addWindowAction replace the calls to addAction one for one. The texts, the key sequences (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S) and the lambdas stay the same, and only the line wrapping changes. The recent-files menu action and the separator stay hand-built, since neither is a shortcut-bearing command.

Tests should check that the window's actions keep their texts and shortcuts, and that the order in the context menu is unchanged, since the window uses Qt::ActionsContextMenu. A good check is to look up the save action by its text and compare its shortcut with Ctrl+S. The title action should still have an empty shortcut. Separately, the benchmark tests share their example inputs and padded through a common header. That is unrelated cleanup, but it has to compile alongside this change.